The store now keeps how each message arrived: the client, the HELO name, the port, the TLS details and the authenticated user. Search cannot use any of this yet. A user testing a mail setup wants to find the messages that came over TLS, and the messages sent by one authenticated account, such as a deploy bot versus a billing service. Without that, they have to open messages one by one. The query syntax should gain "is:tls" and "auth:USER". Both should combine with negation and the other terms as usual. The auth: name should match in full, ignoring ASCII case.

The query parser maps operator names through operator_named into an Operator enum, and operator_term builds the Term. "is:" accepts only read and unread, and fails with a message that lists those two words. compile_term turns each variant alternative into SQL with the user's text bound as a parameter. Each email row now has an smtp_session column holding a JSON object text with a "tls" string and an "auth_user" string, either of which may be null. For messages stored before sessions were kept, the column itself is NULL.

For "is:tls" I add a tls value to Flag::Which instead of creating a new operator, because it reads like is:read and is negated the same way. It compiles to json_extract(smtp_session, '$.tls') IS NOT NULL. That treats a missing session and a JSON null the same way, which is correct: older messages came in clear. The "is:" error text has to name tls as well. For "auth:" I add an Operator::auth to the names table and a separate AuthUser alternative in the Term variant, holding the raw value much like InboxName. It compiles to an equality against json_extract of '$.auth_user' with COLLATE NOCASE, so case is ignored only for ASCII, as intended. I avoid LIKE so that the whole name has to match and wildcards in user text mean nothing.

The edge case is negation. If the auth_user lookup yields NULL, the comparison is NULL, and both "auth:x" and "-auth:x" would drop unauthenticated messages. Wrapping it in IFNULL(..., '') makes "-auth:deploy" keep the anonymous and pre-session messages. The tls test uses IS NOT NULL, which is already two-valued. Because operator names go through equals_ignoring_case, "AUTH:" and "is:TLS" should work, though I need to check that the is: word is lowercased before it is compared.

Tests should cover several things. Parsing should render "is:TLS AUTH:deploy -auth:\"ci bot\"" as flag[tls], auth[deploy] and -auth[ci bot], and the updated error for is:maybe should be checked. Against a real store, I'd set one message's session to TLS with auth_user Deploy, one to clear with billing, and leave one with no session. Then I check that is:tls, auth:deploy across case, and -auth:deploy select the right rows, with the session-less message included by the negation.